The fuzz supervisor's reply model expects the key nibble only in the first status reply of each tick. Every later reply in that tick is expected to carry zero in the key bits. That no longer matches the intended panel behaviour. A held key should be reported with every reply until one reply has carried it after the key was let go. The model should follow that rule, including across several replies in one tick, so the fuzzer checks the real contract. Separately, each tick's port writes and observed events should be read in place rather than handed over as fresh vectors, so long scripts stop allocating on every tick.

Today the supervisor's step reads `engine.keys().bits()` into a local `keyBits`. When the link is enabled, it merges that value into `status_` above `kStatusKeyShift`, keeping the error bits, and then runs `ProcessFrames`. Each time a short status frame is queued into `expected_`, the per-reply path sets `status_` to 0. So the key nibble only ever appears in the first expected reply. The companion check in the send-and-tick helper now expects the nibble on the first reply, and on every reply unless the key was released, so the model has to keep the key alive between replies.

I'll turn the local into a member, `keyBits_`, holding the key as the supervisor last merged it into the status. The reply path needs that value after `Step` has moved on. Reading `engine.keys().bits()` again at that point could probably give a value the engine has already changed. After each reply, if `engine.keys().released()`, I clear `keyBits_`. Then I reseed `status_` with only the key nibble, so errors still drop after a reply as before and a held key carries into the next one. One edge case: if the link is disabled, `keyBits_` is still refreshed but never merged, which matches the existing gating on `enabled`.

For allocation, `TakeWrites` and `Take` move the vectors out, so their storage is thrown away every tick. I'll bind const references to `port.writes` and `log_.events` and clear both at the end of `Step`, after `CheckReceiver`. I still need to check that `Step` has no early return that would skip those clears. The harness drops both helpers, so every caller, including the engine setup tick and `CheckSendAndTick`, has to clear these vectors itself. A good test runs one tick with several frames while a key is held, then repeats with the key released, and checks each reply's high nibble.